Exporting or reading a large spreadsheet report is slower than it needs to be in the styles handling. A report asks the same questions of the style table for cell after cell: what a given format looks like, and which format results from applying a given change to it. Each repeat pays again for string building or re-reading the table. Repeated lookups should be cheap, and results must stay correct after the table is edited.

Today `derive` builds a cache key for each call by turning the format number into text and joining it to the change with a '|'. That is an allocation and some formatting on every call, even when the derivation is already cached. `cellFormat` is worse. Every call walks the table again: it looks up the font, reads its name, and scans the numFmts to find the matching id. For a report that repeats a few formats over thousands of cells, this is the same work done many times. I'll give `m_derived` a small struct key holding the int and the change string, compared field by field and hashed with the shared `shortTextHash` helper. That removes the per-call string building. I'll also add a mutable map from format index to the computed `XlsxCellFormat`.

The danger is staleness. The cached view must be dropped whenever the table can change. Every edit path appears to go through `list()` to reach a list node, so clearing `m_shown` there is the simplest point of invalidation. It is broad, because even a read-only call to `list()` clears it, but it is hard to miss. I still need to check that no other path changes fonts, fills or numFmts without going through `list()`. The cache key is the format after it is clamped to the valid range, so out-of-range requests share the entry for format 0. An empty xfs list returns early and caches nothing. A test should read a format, change its font through a derive or an edit, and confirm that `cellFormat` shows the new value. It should also check that `derive` returns the same index for repeated identical requests and different ones for different changes.